The working shown for percent composition and empirical formulas writes numbers the way FormatSignificant does. Per its header comment, that means exponent form below 0.001 or at 1000 and above (for example 1234 becomes 1.23E3). Students write these on paper in plain fixed point with the right significant figures, such as 0.09998, 249.7 or 6.000. The intermediate steps should read that way, so students can follow and compare them with their own work.

Today Term and the molar-mass step in PercentComposition call FormatSignificant with four figures. The Number helper elsewhere does the same, and Figures calls it with three figures. FormatSignificant switches to exponent notation outside roughly 0.001 to 1000, so a molar mass like 1234 comes out as 1.234E3, which no student writes. I don't want to change FormatSignificant itself, because other callers probably depend on its compact form. Instead I'll add FormatWorking for the working steps. It prints fixed point from 1e-4 up to below 1e7 and falls back to FormatSignificant beyond that range and for non-finite values.

The tricky edge is rounding across a power of ten. I round to d figures first and only then count the decimals, so 9.99996 gives 10.00 and not 10.000. Zero falls back to FormatSignificant because its magnitude is below 1e-4, and d of 0 is treated as 1. Tests should pin 0.09998, 249.7, 10.00, 6.000, 0.000123, the exponent fallbacks at 1e-9 and 1e9, and a negative value.